The rule-text test that feeds the parser large and broken input also builds a file of 20,000 identical rules. That makes the test slower and heavier than it needs to be. The count should come down while the test still proves that many rules load and are all counted.

The test LargeAndBrokenInputEndsInAnError does two things. It checks that deeply unbalanced or unterminated input throws EFzyParseException. It also builds a "(rules ..." string by appending the same "(rule (if (is x low)) (then (is out big)))" clause 20,000 times, reads it, and expects Rules().GetCount() to equal 20,000. The error cases are what the test is about. The big valid file is a sanity check that many rules load without trouble, and 20,000 copies probably costs more in time and memory than that check is worth, especially if the rule set does per-rule work on each add.

I'll drop the loop bound to 5,000 and change the expected count to match, so the two numbers stay in step. The 100,000 closing parentheses case and the unterminated string case stay as they are, since they cover the error paths. 5,000 is still far more than any hand-written rule file, so the test still shows that a large set of rules is read and every one is counted.